End-to-end test sessions can only start the program with the bundled games copied into its temporary home folder. A test that needs a game made specially for its run has no way to place extra files there before the program launches. Tests need a way to supply their own game files at startup.

Right now the Session constructor makes a temporary home with mkdtemp, copies KARVEL_GAMES into it recursively, and then goes on to set up the probe socket, log path and screen before starting the program. Nothing between that copy and the launch lets a test act, and since the home path is only decided inside the constructor, a caller can't prepare the folder ahead of time. Writing files after construction is too late, because by then the program has probably already started and read its games.

I'll add an optional callback parameter at the end of the constructor, defaulting to empty, which receives the home path. I call it right after the copy, so its files sit beside the bundled games and can replace them. Putting it last with an empty default keeps existing callers working. The header comment needs to describe it. Separately, I'm exposing Pid() so tests can look at what the process spends. A test should check that a file laid down by the callback exists in Home() and that the program picks it up at startup.